When a question is loaded into the add/edit form, the seconds, score and virtual-coin boxes can show a value that the question record does not actually hold. Whatever those three boxes display should always be what the record contains.

fillControls builds a list of box/text pairs from the QuestionRecord and passes every pair through showText. That includes the seconds, score and coins boxes, whose text is built with QString::number. Unlike the other boxes, these three write what they display back into the record. I need to check exactly what showText does. Probably it skips the write, or keeps the box's own handling from running, in some cases. If so, the record keeps whatever it held before and never picks up the value its text reads back as. The two can then differ.

I'll leave showText alone, because the other boxes and the code boxes rely on it. Inside the loop, I'll call setText directly on the m_txt entries for kSeconds, kScore and kCoins, so their handling runs every time. I still need to confirm whether setText with unchanged text triggers that handling. A test should load a record into the form and then check that each of those three record fields equals what its box's text parses to.